Below the pole of a component's vapour-pressure equation, where T + C ≤ 0, the saturation pressure still comes out as an astronomically large finite number. A solver can then accept a nonsense point. The computation should refuse such temperatures, and also absurdly large pressures. The error should name the component, the temperature and the pole in °C, in English and Russian.

SaturationPressure evaluates exp(A − B/(T + C)) for any T. The only rejection of a computed pressure is when it is not positive or not finite. When T + C is negative but near zero, −B/(T + C) is huge and positive, so p is astronomical but finite and passes the check. The dew-point solver can then step below the pole, where the residual is so steep that its steps shrink below tolerance with a residual around 1e266. I want two refusals. The first comes before the exp, when T + C is not greater than zero; the form !(… > 0) also catches NaN. The second comes after the finiteness check, when p exceeds a cap, kLargestVapourPressure = 1e30 Pa.

In this messages file I need two bilingual texts. One is the pole text, taking the component, the temperature and the pole in °C. The other is the absurd-pressure text, taking the component, the temperature, the pressure and the limit. The throwing side fills them from the mixture data and formats the numbers with six significant figures. The header comment for SaturationPressure must list the new ArithmeticError cases. The fallback test should then check that a step below the pole ends the iteration, and that the fallback still gives comp.3's boiling point at 120 mm Hg.